Resizing a frame with docked toolbars and docking windows is slow under Wine. Each child bar that the layout moves makes the whole frame erase again, so the resize repeats the same work once per window. Resizes should stay within the layout target of at most 16 ms each, even with many bars docked.

AfxRepositionWindow returns early when the window's current rectangle already equals the target. Otherwise it queues a DeferWindowPos with only SWP_NOACTIVATE and SWP_NOZORDER, which lets the system erase right away. Under Wine, every such immediate erase erases the whole frame again, and each pass costs a DC and display look-ups per window. So the cost grows with the number of bars times the number of moves in a single WM_SIZE. Adding SWP_DEFERERASE hands the erasing to the paint that follows, or to the end of the frame's own resize, and keeps the geometry the same. I prefer this to dropping the erase or batching differently, because the invalidation still happens and painting still comes afterwards.

The bar whose Show calls SetWindowPos directly needs the same treatment. It should resize only when its size actually changes and also pass SWP_DEFERERASE, since the dock bar's layout places it next. The resize benchmark should time RecalcLayout separately from the whole SetWindowPos and count messages and moved windows per resize. Drawing tests should confirm that bars still paint correctly once painting runs.